When the pattern is a long plain literal, the first-matching-line search scans the whole buffer for the literal, even across the many lines too short to hold it. A long literal never spans a line break, so this work is wasted. It should pass over those lines quickly. The randomized test should also cover long literals that appear in whole or in part inside texts, so that any faster path is checked against the line-by-line search.

Today FirstLineOfLiteral calls FindLiteral from p to the end of the buffer, whatever the literal's length. Any hit is then mapped back to its line with memrchr and checked against BeginsCharacter. For literals longer than kShortLiteral I plan to walk the buffer one line at a time with memchr. FindLiteral runs only on lines at least as long as the literal, and the search is bounded to that line. When a line yields nothing, p, line and known all move past the LF. The code after the search can stay as it is. The one care point is the trail-byte retry: it re-enters with p inside the current line, so that line gets searched again from p. I keep the short-literal path unchanged, because there a whole-buffer search probably already does well.

The existing test rarely produces long literals, so I am adding a case. On every fifth iteration, offset by one, it makes a 40-character literal and quotes it with QuoteMetaChars. If quoting throws ERegExpParser, which means the literal ends in a lone lead byte, the case is dropped. Into each text it inserts the literal, or the literal with up to one byte trimmed from either end, at a random place. CompareLines then checks that the result matches the line-by-line search, under a DFA size limit that alternates between iterations.